When I import a game config, the summary says how many settings were read and how many differ from my values. It never mentions that some of those settings are set again by other files the game runs after this one. That makes the imported values look like what the game will use when they are not. The summary should also say how many of the imported settings are set again later, so I know not to trust them as final.

Right now ImportConfig reads the chosen file's bytes, hands them to ImportConfigText, and returns that report unchanged. ImportSummary then builds its text from only valuesTaken and differed. The import never looks at the files the game runs after the chosen one, such as those pulled in by exec or an autoexec. A value can be imported here and then replaced at game start without the user learning of it. The new later-files reader already works out, per variable, whether a file run afterwards sets it again, and the save path already uses it. So I reuse it here with the same chosen path, the same bytes and an OptionMatcher built from the tree, and store its overriddenCount in a new setLater field on the report. Writing a second scan for import would risk the two disagreeing.

The summary has to stay exactly as it is when setLater is zero, so existing output and tests keep passing. When setLater is positive it adds a clause that handles one versus many. ImportReport needs the setLater field, and it must default to zero so the backup early return still works. Tests should cover the unchanged text at zero, the singular and plural wording, and a chosen file whose exec'd file sets a value again, which should be counted.